Typing in a document that holds one very long line, such as an SVG with path data on a single line of tens of thousands of characters, stalls the editor on every keystroke. The view wraps every line at its width, so the toolkit re-breaks the whole changed line into display lines each time. Lines over the long-line threshold should stay on one display line and scroll sideways, with a horizontal scroller shown only when needed. Short lines should wrap as before. Colouring near the part of the long line in view must keep working as the view scrolls along it.

Today the code view sets WORD_CHAR wrapping for the whole buffer, and the scrolled window has no horizontal scroller at all (the NEVER policy). A line of a hundred thousand characters is therefore cut into a great many display lines. When it changes, the toolkit lays it out whole and breaks it into display lines again, and that breaking is the costly part. It takes about twice as long as laying the same line out in one piece. Everything that finds the visible part of a long line also assumes wrapping. visibleCharacters walks back and forward to display-line edges, then caps the bottom at an estimate built from the font's character size, because a line not yet laid out reports a one-line height. updateWindows then intersects each long line with that character span.

I can't turn wrapping off for the whole view, because ordinary lines should still wrap. A tag with its wrap mode set to NONE can carry the setting per paragraph, so the long lines get the "qv-unwrapped-line" tag and nothing else does. The toolkit takes a paragraph's wrapping from its first character, so each long line is tagged whole. The mirror already knows which lines are long (longLines). A followLongLines step brings the buffer into line with that list. It removes the tag from ranges that are no longer long lines and applies it to the new ones. It skips a line that already carries the tag from start to end, because every tag change costs a layout of the line, and avoiding that cost is the point. Text typed at either end of a tagged line falls outside the tag until the next pass, and that is harmless. I keep the tagged storage ranges in a RangeSet and shift it in storageDidEdit so it follows edits. The step runs after a storage edit when the buffer is not the source of the edit, and in bufferDidChange for typed text once the buffer holds it. The buffer changes are made under mirroringStorage_ so they are not echoed back.

The new tag also affects style bookkeeping. noteInsertedStyle asks whether any tag toggles inside the inserted range by calling forward_to_tag_toggle with a null tag, which matches any tag. The unwrapped tag would then make typed text look unstyled-by-tag and throw away the cheap path. So it has to check only the style tags in tags_, and skip unwrapped_ when it reads which tags sit at the start.

With long lines on a single display line, finding the visible part becomes a horizontal question. visibleRange becomes whole buffer lines from the top to the bottom of the view. The display-line walking and the cached characterSize_ go away, and so does the reset in fontDidChange. In updateWindows, for each long line in that range I use get_line_yrange to find its row, then read the characters at the left and right edges of the view on that row. If the line has not been measured yet, those probes may land on another line. In that case I estimate the columns from the font's approximate character width. A line not yet laid out may also report its end as the right edge, so I cap the span at one character per pixel. The old rule that kept a window while it still covered a quarter margin goes away with this simpler rule.

Elsewhere, the scrolled window needs an AUTOMATIC horizontal policy. The benchmark should scroll the horizontal adjustment instead of the vertical one.

The long-line test should check that the first line forms a single display line. It should also check that the horizontal adjustment's upper bound is many times its page size. It has to read the visible span along the top row, and count only the "qv-attributes " style tags, so that the wrap tag does not count as styling.